When the program ends abnormally, the waveform recording captured in that run is lost. The waveform log should be journalled to disk as it records, in the user's folder once the app is running. At the next start the user should be offered the recordings a run left behind, so a crash does not cost captured data.

Today the Application constructor builds the main window, the waveform window and its log, and wires them together, but nothing keeps a copy of the log outside memory. I want the Application to own a journal object built from form1_'s waveformLog(), form3_, state_ and platform_. It should exist right after form3_ gets its log, and it should start in the system's temporary folder until a folder is given. The start-up code then points it at journal::userFolder() and, after the main window shows, offers what earlier runs left behind, using a keep-days setting.

The journal holds references to the waveform window and the log, so its lifetime matters. In the destructor I reset it before form3_ and form1_, because it must not outlive the window it writes through. The other tool objects are reset in the same way. A test should check that creating and destroying the Application leaves no dangling use. It should also check that offering left-behind journals on a clean folder does nothing.